The model sources all sit flat in one folder, and the types carry a leading "T" prefix such as TSoundHunk. Both make the code harder to navigate and read. The headers should be grouped into subfolders by topic and the prefix dropped, so that every caller, the sound-playing code included, builds against the new names.

Today the sound-playing file includes "model/file_range.h" and "model/media_hunks.h" from the flat model folder. ReadAndPlay and PlaySoundHunk both take a const TSoundHunk&. The hunk's data, at its dataOffset and of its dataLength, is read from the hint file through ReadFileRange. When that fails, the failure text goes to dialogs.ShowMessage with a Stop icon and an Ok button. Nothing in that behaviour needs to change. This file is only one caller being brought in line with the renamed types and the regrouped headers: file_range moves under model/files, and media_hunks under model/document.

I do not plan to keep aliases or forwarding headers at the old paths. They would let files like this one compile unchanged, but the old names would linger, so I update each caller directly instead. The forward declaration in the header must become class SoundHunk, or the declaration and definition of PlaySoundHunk would name different types. Other users of media_hunks and file_range, such as the window UI and the file-range and picture tests, move along with it. The existing tests, rebuilt against the new names, should still pass unchanged, which pins down that behaviour is the same.